When a TIN is loaded and then passes the structure checks, the edge marks read from the file should come through unchanged. Today they are held in a scratch buffer sized by the edge count but indexed by edge id. If ids run past the count, marks can be written outside that buffer or not restored. The buffer also scales with every edge, though few edges carry marks.

In LoadTIN, when the structure is not kept, I copy every edge's mark into a vector of edges_.GetCount() + 1 bytes indexed by edge id. Then I run PassesStructureChecks, which traces the outline and clears the marks on edges that have a triangle. Then I write the marks back. The save loop indexes by id with no bound check, while the restore loop only writes back ids below the vector's size. If the id space has gaps, so that an id is larger than the count, the save writes past the end and the restore drops that edge's mark. On top of that, a load allocates and walks a full per-edge buffer even though most marks are zero.

I'll keep only the nonzero marks as (id, mark) pairs. That fixes the indexing, because nothing is sized by count, and it keeps the storage and the restore down to the few marked edges. A dense vector sized by the largest id would also fix the indexing but would still grow with every edge. On restore I look each id up again and skip any that GetUniEdge no longer returns. That needs <utility> for std::pair. A test should load a TIN that has marks on a few edges, with gapped, high ids, and check that each mark comes back exactly and that unmarked edges stay zero.